Writing a track's output row and reading that track's facts are tied together. Today the only way to get a track's facts, namely its id, duration, audio path and artwork path, is to render its whole row into an output string. Callers that need the facts without producing the row, or need the row without the facts, are forced to do both. The two should be separable.

Right now append_track_row takes a TrackFacts and fills it as a side effect. Inside the write_track callback it watches for TrackText::kAudioPath and copies that text into facts.audio_path, and afterwards it sets id, duration and artwork_path from track.numbers() and track.name. So asking for facts always costs a full row render. Asking for a row always drags a TrackFacts along. That fits badly with the export path, which is moving to rendering rows block by block into produced files.

I'll make append_track_row write only the row. A separate function takes the track, the facts and a scratch string, and fills the facts directly: id and duration from numbers(), audio_path from text_of(..., kAudioPath, ...) with the same scratch-and-result error path, and artwork_path as before. The audio-path read goes through text_of, so read_track_facts should fail exactly when that text fails for append_track_row, and the header comment should say so.

Every caller of the old signature needs updating, and this still needs a look across the project. A test should check that the facts match what take_facts gives for the same record, and that a failing audio-path read is returned.